An existing accounting database created before the delivery-note index was added to the schema never gets that index. The index on TESMUZ by bank code and sequence number is only created when the database is built from scratch. Installations that already have the accounting file should be able to receive the objects this program adds to it, once and without losing rows. Running the operator's tool a second time should add nothing. A freshly created accounting database should end up with the same objects.

Today createAccountingSchema runs accountingSchemaStatements() in one transaction, committing after each statement so each table is usable. It then inserts the single TANIM row and commits. The index XTESMUZ1 on TESMUZ (BANKOD, SIRNO) sits in that same list as a plain CREATE INDEX. It is really something this program needs on top of the accounting program's own tables: it is how the next delivery note's sequence number for a bank gets looked up. Because it lives only in the creation list, a database that already exists has no way to get it. Nothing can be run twice either, since CREATE INDEX fails when the index is already there.

The main database is getting a general scheme: a list of schema additions, plus an add-missing routine that adds only what is absent, each in its own transaction. I'll follow that here rather than keep special DDL. The index moves out of the statement list into accountingAdditions(), built with SchemaAddition::newIndex. upgradeAccountingSchema then wraps data::addMissing with an optional callback that reports each added name, and returns the names added. createAccountingSchema keeps its transaction in an inner scope so the commit finishes before the upgrade starts its own transactions, then calls the upgrade. New and old databases therefore take one path. There is no level column here, since the accounting database belongs to the other program and the main database's VEZSEV lives elsewhere.

The admin tool needs an upgrade-accounting command, probably mirroring the main-database upgrade. The test should create a demo accounting database and drop the additions. It should run the upgrade and check the index is back and the demo rows are intact. A second run must report nothing added.